Two runs that write the same output name into the same folder at the same moment, as xargs -P2 starts them, can clobber each other. The name should hold the whole file of a run that reported writing it. A run that did not write should say plainly that another run is writing the file, instead of a bare errno message.

Today write_file in the bank builder reports a failure with std::strerror(file.error). That works only while OutputFile.error is always an errno value. Output is moving to a per-run temporary file, and a second run that finds the temporary file still being written is to be refused with a reason of its own, WRITTEN_BY_ANOTHER_RUN, which strerror cannot describe. So every place that prints file.error has to go through one function, reason_text, which covers errno values and the new reason. Both messages in write_file ("cannot create …" and "cannot write …") switch to it, the cstring include goes, and error_reason.h comes in. print_failure in the console host gets the same switch.

The control flow in write_file stays the same: create, then write, then discard on failure or commit. Only the text changes. I will keep one shared mapping so the wording cannot drift between the builder and the console. The program test should pin down the exact stderr line of the run that loses, "Write error: being written by another run", and that the folder is left holding only the winner's whole file.